In the call that creates a meeting series, the rules for each later date are written inline in the loop. There is the free-room check, creating the copy, booking the room, and undoing the copy when the room turns out to be taken. The "skipped, room taken" result is built and recorded in two separate places. This makes the per-date rules hard to read, reuse or test alone, and a fix to one skip path can miss the other. I want the per-date decision in one self-contained place, with every date still recorded and returned exactly as it is today.

Today, for each date after the first, `SetSerieReuniao` starts an `Outcome` with state "N". If the model has a room and `skip` is set, it checks `RoomTaken` over the hours from `HoursOf`. If the room is taken, it sets state "P" and the room, records the outcome, appends it and continues. Otherwise it calls `CreateOccurrence` and tries `TryBookRoom`. On success the state becomes "R" with the room. If the booking fails and `skip` is set, a writer took the room after the check, so it calls `DropOccurrence`, clears the meeting and marks the date "P". The skipped outcome is therefore assembled twice, and recording happens both inside the early branch and at the loop's end.

I'll move the decision into a function that takes the connection, the model, the date, `skip` and the writer, and returns the `Outcome`. It will not record anything itself. The loop then does one `RecordOccurrence` and one `out.add` per date. The skipped value (start, no meeting, "P", the room) is built once and returned from both the pre-check and the race path, so the two can no longer drift apart. Keeping the recording in the caller keeps the function a plan for a single date, and `SetSerieReuniao` stays the only place that writes the series record. The function reads branch and series number from `model` instead of the loop's `branch` and `first`. I still need to confirm that `model.branch` and `model.number` always equal those values, which is probably the case if the model is loaded from the first meeting. Otherwise occurrences would be created under the wrong series.

Cases a test should pin down: no room gives "N" with a meeting. A room that is free gives "R". A booking that fails without `skip` gives "N" with a meeting and no room. A room already taken with `skip` gives "P" with no meeting created. The race case, where `RoomTaken` passes but `TryBookRoom` fails, must drop the occurrence and give "P" with an empty meeting. In every case each date is still recorded once and appended in date order.